The mapped report kinds (the variance summary and the year-to-date register) take their workbook heading straight from the company title in the run's context. When no company title is given, such as in a demo run, their heading probably comes out blank or differs from other reports'. Every report should head with the same company name.

In `ProduceMappedOutputs` the heading is built by `outputs::PayrollRegisterTitle` from `m_dm.Context.CompanyTitle()`, the raw value of the context option, alongside the period range. If the data module already resolves a heading company for the other outputs, probably with a fallback when the title is empty, the mapped kinds are the odd ones out. I'll call `m_dm.HeadingCompany()` here rather than repeat any fallback in this function. That keeps one place deciding what name a report prints. Only the source of the company name changes. The period arguments, the template path and the layout stay as they are.

When a title is given explicitly, I expect it to come back unchanged. When it is empty, the heading should now match what the pivot kinds print. That accessor's behaviour still needs a look before I rely on it. A test should run a mapped kind with no company option and check its register title against a pivot kind's heading. It should also check that an explicit company option still appears unchanged. I should also search for other headings that read `CompanyTitle()` directly.